When a working-times spreadsheet is imported, a numeric cell in the customer code, name or time column can hold a non-finite value, which is possible in .xls files. Read as text, such a cell comes out as "NAN" or "INF", and that text is then used as a code, name or raw time. No column should ever store that. Rows with such cells should be refused, not imported with garbage.

ImportTempisticaRow reads the code, name and time columns with kReadText and copies BufferText() straight into strings. The code becomes the synonym key, the name is shown and stored, and the time goes into TempoRaw before it is parsed into hours and minutes. When the cell is numeric, the reader formats its digits as text. For a non-finite double that formatting yields "NAN" or "INF", and the row goes through as if it were valid. A "TOTALE" check or an empty-string check would not catch it.

The reader exposes lastKind and realValue after each read. I plan a small local lambda that passes when the last cell was not CELLKIND_NUMBER and otherwise defers to FiniteOrRejected(realValue, col). I expect that helper to log the rejection against the column. I still need to confirm that it logs the outcome, so the early return 0 does not leave a skipped row without a message. I call the lambda right after each successful ReadCell and before BufferText is used, because lastKind and realValue describe only the most recent read.

The time column needs care. If ReadCell fails, the row falls back to "0 ore 0 min", and the check must not run, because the reader state would then be stale. So I only check when timeRead is true.

Tests should use an .xls row whose NaN or infinity sits in each of the three columns in turn. Each row should be skipped with 0 and nothing stored. Ordinary numeric codes and text cells should still import, and a missing time cell should still default.